When a connection to a server takes too long, the client reports a generic socket error and does not say that the server did not answer in time. Reads already report timeouts that way. Connection timeouts should give the same clear message, so users can tell a slow or unreachable server apart from a refused connection.

Today TcpSocket::Connect returns a plain bool, and false covers two cases: a refused or broken connection, and a poll that ran out the limit. TTcpClient::Connect can only throw ESocketError with LastError for both. Receive already tells these apart with its -2 return, and the client turns that into the "did not answer in time" ETcpError. I want Connect to carry the same distinction. Adding a third bool-like convention to Connect would be murky, so I'm changing the return to a small enum with Connected, Failed and TimedOut. I'm also rewording the comment, since "false" no longer applies.

Every implementation has to follow. In the POSIX one, only a poll that returns 0 should map to TimedOut. A poll that returns a negative value is an error, and an EINTR should be retried rather than counted. The client switches on the result and shares one timeout message between connect and the receive paths. Tests should check that a connect timeout throws the time message and that a refusal still throws the socket error.